The main window misbehaves while a download or an extraction runs. Clicks and keys made during the work are handled once it ends, so a second "Download" click runs the whole batch again. A close request has to wait for the server or the unpacking, and the window is not repainted properly when it is exposed. Several smaller faults need fixing as well:

- The read-only fields look disabled because their shade is too dark.
- Row text should decode as Windows-1250, the program's code page.
- The memo loses sight of new lines when the user has scrolled up.
- Check boxes lose their top edge.
- The About window can be minimised, leaving the main window blocked.

Today `handle()` calls the handler inside a try block and passes any exception to `showException`. While the handler blocks in `IdHTTP1` or `ZipMaster1`, nothing drains the event queue. The window system's clicks, key presses, expose events and close requests pile up and are delivered only after the handler returns. A second press of `SpeedButton1` during a transfer therefore arrives afterwards and starts the batch again. A close request waits for the server's remaining bytes or for the whole archive to unpack. Exposes are answered late, or the bar shows only the strips that the progress steps repainted.

I want a pump that both clients call during their long waits, through a `WhileWaiting` hook. It keeps the window painted and answering the window system, drops user input, and records a close request. When the pump sees a close request, it throws, and `handle()` catches that as an ordinary end of the work. The archive side needs a caller-side wait in place of the plain condition-variable waits, so the hook runs every so often with the lock released. Whatever the hook throws must also set the flag that stops the workers.

I prefer this to a nested `processEvents` in `OnWork` for two reasons. First, `OnWork` fires only when bytes arrive, so a stalled server would never get a chance to pump. Second, delivering input normally would re-enter the handlers.

The edge cases shape the tests:
- **Close during a transfer.** The file was extended to the announced size, so it has to be cut back to the bytes received. The test checks that the kept size is at least the last reported count and at most the first chunk sent, and that its bytes match the body's prefix. No memo line may appear, no error or message prompt may be shown, nothing may be extracted, and the click must return in well under the server's long delay.
- **Close during extraction.** The test uses one engine thread so entries come in archive order. The entry in hand, `big.bin`, must leave nothing behind, and no `.korvane-` temporary file may remain. A pre-existing `last.txt` keeps its old content, because an existing file is replaced only by a whole new one.
- **Input during a transfer.** Clicks and a key posted from the server thread during the request must not trigger another package request. After the handler ends, a new click must work again.
- **Expose during a transfer.** An expose posted mid-transfer must be answered before the transfer completes, and the grabbed bar on screen must equal a fresh grab of the bar.

The field colour comes from `QPalette::Midlight`, which is much darker than Windows' cl3DLight and reads as disabled. I want cl3DLight derived from the button face in the same proportion as Windows' 227 against 240, using integer scaling per channel. The test pins 240→227, Fusion's 239→226, an orange sample, and black staying black.

The row-text test currently assumes Windows-1252. The program's code page is Windows-1250, so the expected strings change:
- a Polish sample is added;
- 0x9F becomes ź and 0xFF becomes ˙;
- an unassigned byte still maps through as a C1 character;
- a cut UTF-8 lead byte 0xC3 now decodes as Ă.

The decoder probably needs the matching table.

Several other behaviours need tests too:
- **Memo.** It must keep the newest line in view even after the user scrolls to the top, including a line that wraps, and it shows no scroll bars.
- **Check boxes.** They need Windows' 13-pixel size so a row of one text line, 13 high, contains them whole, with the top edge drawn in the frame's colour. A proxy style on the list that overrides the indicator metrics does this without touching the rest of the style.
- **About window.** `TForm2` uses `Qt::Tool`, which window managers treat as a utility window. It should become a `Qt::Dialog` with only a title hint, transient for the main window, at a fixed size. Since some window managers still draw a minimise button, minimising should restore the state and then close the window. The test checks this twice in a row, so I know it never comes back minimised and `activeModalWidget()` ends up empty.